The damage tracker builds a fresh hash map of every layer's record on every frame. It then moves that map over the old one, so each update allocates and frees a node per layer even when nothing has changed. With large layer trees this per-frame churn costs real time. The tracker should produce the same damage rects while reusing its storage from frame to frame.

Today update() reserves a new unordered_map sized like records_ and has walk() fill it through the `into` parameter. It then compares that map against records_ by lookup, adds the boxes of old layers missing from it, and finally moves it into records_. Every frame therefore pays for building a whole map of nodes. Instead I'll have walk() append (layer, record) pairs to a member vector walked_ that is cleared but never shrunk, so its capacity survives between frames. walk() loses its const because of this. After the walk I bump a generation counter and look each walked layer up once in records_. I keep a pointer to the old record and stamp its `seen` field with the generation. The diff loop then reads that pointer instead of doing a second lookup. A layer that has vanished is simply one whose `seen` is not the current generation, which needs no set of this frame's layers.

widen() must now read walked_ rather than a passed map. The end of update() must overwrite records_ in place, keeping the existing nodes for layers that stay, inserting new ones and erasing unseen ones. A test should check that added, removed, reparented and reordered layers still yield the same damage over several consecutive updates.